The movie reading gate has several gaps. A clip overwritten in place with different bytes of the same size, its modification time put back, keeps its old "sound" verdict. When no reader can be started, or the reader dies without judging, clips from elsewhere are reported as damaged when they were never checked. Those clips should say "could not be checked" and should be asked about again next time. Standard error should say why, once. The reader process and its children should also never outlive the app, even when the app is killed or exits without cleaning up.

Today a verdict is keyed on device, inode, size and modification time, and the verdict file header carries version 1. Putting the modification time back after a rewrite makes the identity look unchanged, so a cached "sound" answer is reused for different bytes. The inode's change time cannot be set from user space, so I add it to the identity, read from st_ctim in Identity::of. It also goes into the saved lines and the loader's parsing, and I bump the header to version 2. An old file then fails the header check and starts over rather than being misread. A rename also moves the change time, so the app's own moves would lose their sound verdicts. A followMove entry copies a sound verdict found under the same device, inode, size and modification time, but only when the new identity has no verdict yet. It shares its body with vouchFor. Which move paths should call it still needs a look.

For failures, probe now folds "the reader could not be started" and "no status told" into verdicts that are not final, and admit turns them into DamagedMovie. A missing program says nothing about the file, so I give Verdict a fourth field for whether anything was checked. When it is false, admit keeps nothing, notifies waiters, logs a breadcrumb and returns a new UncheckedMovie error. It also writes a single line to standard error through StandardErrorLog, guarded by m_toldNoReader. A checked verdict clears that guard so a later outage is told again, and the testing reader setter clears it too.

I also want the reasons to be honest. When the server ends without a status, I report how it ended, lost, by signal or by exit status, as "judged nothing". A processor-time kill becomes a verdict for this run only, since a busy machine hits the limit sooner. Crashes and "damaged:" answers become final again, as they are real judgements of the file.

For lifetime, the reader gets `--parent` with our pid and sets PR_SET_PDEATHSIG. That signal follows the spawning thread, not the process, so spawning from a queue worker that later goes idle and exits would kill the reader early. I therefore run posix_spawn on one detached thread that lasts for the process, and the caller blocks until its job is done. The reader also starts in its own process group. Stopping it kills the whole group, stopped members included. Around that kill I set this process as child subreaper, so orphaned grandchildren are reaped here rather than left to an init that may never reap them. Reaping the rest of the group, after the leader, is bounded at two seconds in case something is stuck in the kernel. serverEnded also kills the group when the leader is found dead.

For exits without cleanup, a one-time atexit handler calls end(), guarded by the owner pid so a forked child leaves its parent's reader alone. end() sets m_ending and stops the server, and send refuses new work once it is set. A probe cut short by the ending sleeps until its deadline before returning unchecked. That keeps callers from running into objects being torn down, with no earlier wake-up than a real read would give.

Tests should pin down several things. A clip zeroed in place with its times restored is refused both in the same run and after reloading the verdict file. A version-1 file with a stale "damaged" entry is ignored. With no reader, clips from elsewhere show "Not checked" rather than damaged, stderr says why once, and vouched clips still play. Once a reader exists again, the same clips are judged.